When printing the help manual fails, for example because the printer is gone or a print-to-file PDF cannot be written, the user gets no message and the failure passes silently. Printing the report already reports failures. Printing the manual should report them the same way, showing the same print-error message.

Right now the Desktop header declares PrintDocument as returning void. It runs the print dialog and lays out the manual, but it cannot tell the caller that a print was cancelled or that it failed. PrintReport already returns a PrintResult and fills an error string. The cause is simply that the interface has no way to carry the failure. I will give PrintDocument the same shape as PrintReport: it returns PrintResult and takes a std::string& error.

This touches several places besides this declaration. The override has to match the UiServices pure virtual, and that comment should say the view shows no message itself. Desktop's definition returns Cancelled when the dialog is dismissed and Failed when a print-to-file PDF cannot be saved. The shell's BitBtnDrukujPomocClick shows Label_Blad_Drukarki when the result is Failed. FakeUi needs a settable result so a test can force a failure. That test should check that a failed document print logs the print and is followed by the "Błąd wydruku!" message.